The program's command catalog and dialog registration cover only the device-info commands. The drive-test and report command groups are not reachable from the program at all. They need to be registered at startup so that users can find and run those tools alongside the device-info commands.

Right now RegisterProgramDialogs only calls app::RegisterDeviceInfoDialogs, and the ProgramCommands catalog is built once, inside a static lambda, from app::AddDeviceInfoCommands alone. Nothing from the drive-test or reports areas is wired into either place. I'll follow the existing pattern. Each feature area exposes a register-dialogs function and an add-commands function, and this file calls them next to the device-info pair. That keeps the aggregation in one spot, and the areas never have to know about each other. The drive-test side probably aggregates per-command pieces such as the OPC and media-map stubs, which are still empty.

Because the catalog is a function-local static, the order of the Add calls decides command order. I'll put device info first, then drive tests, then reports. I'll still need to check that drivetests::RegisterDriveTestDialogs, AddDriveTestCommands and their reports counterparts exist with matching signatures, and that the build links those sources. A test should confirm the catalog contains the new groups without duplicate command names, and that registering dialogs twice doesn't break anything.